This command-line tool prints a JSON answer for each operation, but nothing in the answer shows how long the operation took or how much CPU it used. We need every answer, whether a result or a failure, to report the operation's wall-clock time and the CPU time spent by the tool's own process. Time spent in child processes it launches, such as launchctl and lsof, must not be counted, so we can tell the tool's own cost apart from the cost of its children.

Right now main parses the arguments and optionally handles --deadline. It then runs the chosen command inside a try block, fills the json object out with either "result" or "failure"/"facts", attaches the reconcile record when there is one, dumps the object, and exits 1 if a failure is present and 0 otherwise. Usage errors return 2 before the dump. Nothing is measured. I plan to take a wall-clock timestamp with QVNow() and a CPU reading just before the try block, then compute both deltas right before the dump. That way success and failure answers both carry "usage", while usage errors, which return early, do not. For CPU I'll use getrusage with RUSAGE_SELF and add user and system time. RUSAGE_SELF leaves out reaped children, which is the point: RUSAGE_CHILDREN, or a clock that counted children, would mix in launchctl and lsof.

The seconds and microseconds parts should be summed separately and divided once. I'll take the two readings after argument parsing so that startup is not part of the operation's cost. This needs the sys/resource.h include. I'll also include optional explicitly, since std::optional is already used for the record. The header comment should mention the new field. A test should check that "usage" holds both wall_seconds and cpu_seconds, with non-negative values, on both the result path and the failure path. It should also check that the CPU figure does not grow with time spent in a child process.